EXAMINE CRATES currently answers in room 359, beside the weathered statue, but the crates actually lie under the water in room 363. The crates' panel should answer in room 363, where they lie, and be silent in room 359.

Today the crates entry in the object table is keyed to room 359, the room of the weathered statue. So "EXAMINE CRATES" there gives panel 91, while room 363 answers nothing. The fix is to rekey that one entry to 363 and not add a second entry. Adding one would push `kObjectTable.size()` past 134. Since 359 keeps its statues entry, rekeying does not drop a room. Room 363 probably had no object entry before, so `tables::roomCount(kObjectTable)` rises from 86 to 87.

The per-group sizes, the total of 134 and the `panelsOfSize` counts stay as they are. Only the room-count static_assert and its comment need to change. The world-data test that counts object rooms must expect 87. The edge-case test should pin 363 to panel 91 and 359 to 0, and the command-room map should list 363 in place of 359.